In the SMS editor, selecting a row assumes only index 0 lacks a template. Any other entry with no template in the config gets dereferenced anyway, which can crash the editor. Such rows should instead show an empty editor, like the index-0 row does.

Right now rowSelected takes the Entry for the clicked row and decides on e.index == 0 alone. Index 0 gets the cleared state: templateEdit, newEventTextEdit and notProgrammableLabel are emptied under a QSignalBlocker. Every other row dereferences the result of templateOf(ctx_.config, e) with no check. So an entry with a nonzero index that has no template, perhaps because the config lacks it, becomes a null dereference. The index test only stands in for the real question, which is whether a template exists.

I'll call templateOf once, keep the pointer, and branch on whether it is null. Then both index 0 and any other missing template land in the cleared branch, and the found template fills templateEdit before showRenderings runs. I won't add further index special-cases, because the pointer already carries the fact I need. This assumes templateOf returns null for index 0. That needs a check, or the old behaviour for that row changes. updateButtons still runs afterwards, so it probably needs a look for how it handles a current_ that has no template. A test should select a row whose template is absent for a nonzero index and expect empty fields and no crash. It should also check that a normal row still shows its template text.